Function definitions in the text helpers (Format, LeadingInteger, LeadingUnsigned, HasLeadingNumber, LeadingDouble, FixedSix, UpperAscii and the SkipSpace helper) put the opening brace on its own line. Elsewhere in the codebase the same style of definition is being moved to attached braces. Mixed brace placement makes diffs noisy and the code harder to scan, and it means automatic formatting rewrites the file whenever it is touched. This file's function definitions should open their bodies on the same line as the signature. Behaviour must not change.

In this file every free function in the linktext namespace, and the SkipSpace helper in the anonymous namespace, has its opening brace alone on the line below the signature. Control-flow blocks inside the bodies, such as the if statements in LeadingInteger, already attach the brace. So the file mixes two styles. The related controller and port-matching sources are being moved to attached braces at the same time. Those include one-line bodies like ComPortName, which are expanded onto separate lines, and constructor initializer lists, which end in an empty `{}`. If this file is left alone, the helper library is the odd one out.

I only move each definition's opening brace onto its signature line. Nothing else is touched: no bodies, names, parameters, default arguments or includes. That keeps the change purely whitespace. I don't fold short bodies onto one line, because the other files go the opposite way and expand one-liners. Every function here already has a multi-line body, so there is no one-liner case to handle. I also leave the `} // namespace` closers and the namespace openers as they are, since they already follow the target style.

Because the line count shrinks by one per function, hunk offsets shift. That matters to anyone carrying local patches. The compiled output should be identical. The existing tests for parsing (leading signs, whitespace skipping, overflow handling in LeadingInteger) and for FixedSix formatting should pass unchanged, and no new test is needed. What's worth checking is that a formatter config, if the project has one, now agrees with the file, so a format-check step reports no differences here. A rebuild of the dependent controller and port code should confirm nothing relied on the old layout.